A command-line booking first stores itself as a waiting entry in the data folder and, if it cannot be booked, is removed and refused. A refused booking should leave nothing behind, and should wait only behind older waiting bookings. runCommand's description must match this, including that Notices with a value writes.

The header comment on runCommand says that only Book and BookConnection write. It also describes the old flow. The booking is written as a waiting entry named `entryName`, and then every waiting entry is booked in order, with this one last, through storage::bookTime. runBooking now works differently. It books the entries already waiting in the data folder first. Then it books its own entry day by day through bookPart, and it checks the whole entry before booking the first day, so a refusal such as DayFull, NoPlan or Failed books nothing. It no longer writes itself as a waiting entry at the start. It waits only when older bookings that cannot be booked now stand before it. In that case it waits under `entryName`, or under a name from the clock when that is empty.

The comment has to say all of this. It must also list Notices with a value among the commands that write, since the new runCommand does that. I still need to confirm how that write happens. Tests should pin down several cases. A refused multi-day booking leaves no entry file and no day booked. Waiting entries are booked before the new one. When an older entry is stuck, the new one waits, using the given name or the clock name. Notices with a value writes, and the other commands still create, write or delete nothing.